The program speaks Russian, but Qt's own file dialogs still show English labels, buttons and column headings, so they look foreign next to the rest of the interface. Those dialogs should appear in Russian like everything else, so the application reads as one consistent whole.

The Application constructor sets the application name and desktop file name, then ignores SIGXFSZ. It never installs a translator, so every text Qt draws itself stays in English. The cleanest fix is to load Qt's own qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. That covers the file dialogs without us shadowing each string by hand. The catalogue may be missing on a given system. In that case the load fails, and I delete the translator rather than install an empty one, so the program still runs with English dialogs.

Message boxes are a separate case. The comment says they name their buttons themselves through QtPrompts, and the error box calls KeepButtonTexts, so the translator must not fight that. Russian labels are longer, so the file dialog's columns and sidebar need resizing too. That is handled elsewhere. A test should check the translator is installed when the file exists and that startup does not fail when it is absent.